A bracketed IPv6 host that hides bytes behind a NUL is accepted today: a reference like "http://[::1" followed by a NUL and a tab, then "]/x", resolves as valid. Such hosts should be rejected, so what validation accepts matches the whole bracketed text.

Right now valid_ipv6_literal strips the brackets, cuts the text at the first '%', and hands c_str() to inet_pton. inet_pton reads only up to the first NUL, so anything after an embedded NUL is never looked at, and "::1", a NUL and a tab pass as "::1". The zone after '%' is never checked at all, because it is cut off before parsing. Checking only for a NUL would leave that second gap open. So I'll scan every character of the inside first. Before the zone I allow only hex digits, ':' and '.', plus the '%' itself at the zone position. After it I allow unreserved characters: letters, digits, '-', '_', '.' and '~'. When there is no '%', zone is npos, so "i > zone" never holds and every character gets the address check.

inet_pton still does the real address parsing, so this scan only narrows what reaches it. The test should resolve that NUL-plus-tab reference against "http://h/" and expect ResolvedReference::invalid. The string needs an explicit length so the NUL survives.